When a whole site is open and the contrast dialog is showing, nothing in the dialog says which page of the site it is checking. After switching to another page, the title still reads only "コントラストの確認", so it is easy to fix colours while thinking of the wrong page. When a site is open, the title should name the shown page by its path inside the site folder, and it should follow every page switch. With a single file open, it stays plain. The contrast check and dialog should also keep working now that the preview's browser lives in its own pane.

Right now this part of the window talks to the preview through its own `Web_` pointer to the concrete web browser. The automatic check after a change calls `Web_->RunScript`. The dialog's rows are built from `PreviewTexts(*Web_)`. `CheckMovedColors` resolves a colour's source with `ColorSourceOf(*Web_, …)` and `AttributeDecoder(*Web_)`. The preview is moving into its own pane, which owns the browser, so the window should stop holding that pointer. I'll route every call through `Web()`. The header changes from the concrete browser to the browser interface header, since `Web()` probably hands back an `IBrowser` reference. The scripts, the callbacks and the weak-state guard in `CheckShownContrast` keep their current shape.

For the title, `alContrastCheckExecute` already calls `NameContrastPage()` before showing the dialog. Site page switching also has to rename it: `ShowSitePage` runs `ForgetContrast()` and then `NameContrastPage()`. I'll define the function here, next to the rest of the contrast dialog code. It returns early when there is no dialog. The dialog is deleted on close, so `ContrastDialog_` may well be null when the user switches pages, and probably only a guarded pointer makes that check meaningful. With a site open, the title is "コントラストの確認 [" + `Open_->BelowSite(Open_->Shown().FileName())` + "]". Otherwise it is the bare text. Calling `Shown().FileName()` needs the full document type, which is why `document/HtmlStructure.h` comes into this file.

I could build the page name wherever each caller needs it. Keeping it in one function means opening the dialog and switching pages can't disagree. It also means a single file never shows brackets. If the dialog is reopened later, it is renamed on the spot.

Tests should check four things. With a site open, the dialog title shows the page's path below the site folder, and it changes when another page is chosen while the dialog is open. With a plain file open, the title has no brackets. Switching pages after the dialog has been closed must not touch a deleted dialog. The automatic contrast warning and the moved-colour lookup should still behave as before through `Web()`.